The test helper that runs an update against a game folder is a free function that takes the folder and reaches into its `ui` and path from outside. Running an update should instead be something a game folder does itself, so tests can write `game.runUpdate()`. The result should stay the same: the last UI message, or an empty string if there is none.

Today `runUpdate(GameFolder&)` is a free function in the test support code. It clears `game.ui.messages` and builds an `UpdateRun` on `game.path()` and `game.ui`. It selects the "default2009" slot, runs, and returns the text of the last message, or an empty QString when there are no messages. It only touches the folder's own state, so it belongs on `GameFolder` next to `writeDemo` and `dbPath`. I am moving it to a member function rather than keeping a free wrapper that forwards to it. A second spelling would be redundant.

The body stays the same, except that it uses `ui` and `path()` directly. The header declaring `GameFolder` needs the new member, and the old free declaration has to go. Every caller must switch to `game.runUpdate()`: the `slotOf` helper does, and other callers probably need a look. The test that matters still checks for "Import Complete!". It should also cover the empty-message case returning an empty string.